When the security service runs as an unprivileged user with the PAM backend, a user's own password change fails. pam_chauthtok cannot update the system's shadow files without root. Users should still be able to change their password in that setup. The work should go through a system password helper whose socket path an administrator sets in the security config as pam_password_helper.

Today PamBackend::ChangePassword runs pam_chauthtok in-process with PAM_CHANGE_EXPIRED_AUTHTOK after checking the old password. It answers the module prompts with the old password when a prompt names the current or old one, and with the new one otherwise. That only works when the process is root. A service dropped to its own user has no way to write the password store. I want the backend to take an optional helper socket path as a trailing constructor argument, defaulting to empty, so existing callers stay valid. The comment on ChangePassword should say that the change happens in-process as root and through the helper (tavsec-passwd) otherwise. Keeping the helper separate, rather than granting the service more rights, keeps the privileged part small.

The conversation logic and the PAM-result mapping now have to be shared between the service and the helper. So I move MapPamResult out of the class into a free function in a shared conversation header, and the result-map test calls it directly. The config parser gains pam_password_helper. The config test should check that it parses an absolute path and rejects a relative one like "passwd.sock". Whoever builds PamBackend from the config probably needs updating to pass the path through. How an empty path behaves when not running as root needs a decision and a test.